Converting multichannel audio only passes a channel count to ffmpeg, so speaker arrangements are lost or remixed. A 3.0 source gains an LFE, and a 5.1(side) film track is mixed oddly. Conversions should keep each source's real speaker arrangement wherever the target format allows it.

The probe reads the audio stream in readProbeResult. It stores the channel count from ch_layout.nb_channels into media.iChanels, but it records nothing about which speakers those channels are. Conversion then has only a count to work from. ffmpeg treats a count as its own default arrangement, so three channels become 2.1 instead of 3.0, and layouts like 5.1(side) or 2.1 cannot be mapped to the targets Opus or Vorbis accept. I'll store the layout as a bitmask in a new field, iChannelLayout, filled from ch_layout.u.mask. That needs the channel_layout header.

The mask only means something when the order is AV_CHANNEL_ORDER_NATIVE. Unspecified or custom orders get 0, meaning "not said". For those, the argument builder presumably falls back to -ac with a count, and -channel_layout is used only when a layout is known. Tests should pin down what each case produces. 3.0 should stay 3.0. 5.1(side) into Opus should become 5.1. 2.1 into Opus should become 5.1. Stereo should still use -ac 2. Three channels with no named layout should reach Opus as -ac 6.